In the symbol chooser, once the delete-symbol mode is on, a right click on a pane does nothing, so a user who has changed their mind cannot easily leave the mode. A right click there should leave delete mode and go back to the mode that was active before. That means the same mode, the same status text, the same checked toolbar action, and the same symbol display. After that, a left click should choose a symbol as usual and delete nothing. This matters because leaving delete mode should not take a careful hunt through menus.

Right now `ListChild::mousePressEvent` passes on only left-button presses, through `frame_.ClickedPane`. Every other button is dropped, so the chooser never learns about a right click. The fix starts there. A right press should call a frame-level handler, which I plan to name `RightClickedPane`, before the existing early return for non-left buttons. Left clicks then keep their current path. The frame handler is what decides what leaving delete mode means. It probably has to remember the mode in force when `kCmdDeleteSymbol` was entered, restore it, update the status text, and re-check that mode's action. I still need to look at how the chooser stores its mode, to see whether a previous-mode field already exists.

The tricky part is the display transform. If the earlier mode was a mirror, restoring it must not apply the mirror a second time or undo it. The pane should look just as it did before delete mode. A right click outside delete mode should probably do nothing.

For the test, the `ClickPane` helper sends only left presses today. I will give it a button parameter that defaults to `Qt::LeftButton`, so the existing callers stay unchanged. The new test enters mirror-left-right, then delete, then right-clicks. It checks the mode, the status text "左右の鏡像を表示しています。", the checked action, and that the cells still show as before. It then left-clicks the same cell and checks that no message appears, that adder.lsy still exists, and that the chooser closes because a symbol was chosen.